Three places decide independently what a missing or out-of-range preset position means: the default texts for a profile, the chosen texts of a choice, and the job record built from a choice. They can disagree, so a profile's defaults, its texts and its stored positions may not match. They should all agree.

Today `DefaultChoice` puts each kind on `max(0, selectedPosition(cell))`. `DefaultPresetTexts` and `ChosenTexts` instead fall back to the raw `cell.selected` text. `MakeJobRecord` then searches that text in the entries and writes back `at - begin`. When the selected text is not in the list, that search yields the list size, so the record stores a position that is still out of range. The same find-by-UTF-8-text loop is also copied into `ChoiceWithTexts` and `MainWindow::presetChanged`.

I'll make one mending step the single rule, `MendedChoice`. It moves any position outside its list onto the preselected entry, or onto 0 when nothing is preselected. `DefaultChoice`, `ChosenTexts` and `MakeJobRecord` all go through it, and `DefaultPresetTexts` becomes `ChosenTexts(DefaultChoiceForCode)`. I'll also add `EntryPosition` to replace the copied lookup. An unknown profile stays unchanged and gives empty texts. I'll default `operator==`, which needs `CatalogueIndexes` to gain `==`. Tests should pin down that default texts equal the texts at the default positions, that a profile whose selected text is not listed gives position 0, and that a record's stored positions are always in range.